Several places work out a path's parent folder, each with its own copy of the same rules. The copies can drift apart, so paths with no slash or sitting at the root may come to be handled differently. All callers should share one parent-folder rule so behaviour stays consistent.

In PathFound, once I know the last component holds a wildcard, I compute the folder to list inline. With no slash it is ".", with the slash at position 0 it is "/", and otherwise it is everything before the last slash. The same three-way rule is written out again in the fs ParentOf helper, in FolderOfExecutable and in file_stream's ParentExists. I want each of them to call one shared base::ParentFolder. Keeping ParentOf in fs and pointing the others at it would make base-level and unrelated platform code depend on fs internals, so a small base helper fits better. Its results are wrapped in std::string at each call site, so it probably returns a view.

The helper has to match today's rule exactly: "." for no slash, "/" for a root child, and the prefix otherwise. ParentExists treats a bare name as having an existing parent, so it keeps its own early check for a missing slash rather than statting ".". In PathFound, "slash" is still needed to split off the name. Tests should pin "a" → ".", "/a" → "/", "x/y" → "x" and "/x/y" → "/x". How a trailing slash is handled also needs a look, so that it matches what the old inline code produced.